A long capture has to render in one sitting on one machine. Today there is no way to share a span's frames out across several runs or machines and put them together afterwards. I want to render a capture in parts into one folder, resume a part that was cut off, and then join the finished parts into a single video. The joined video must come out just as a whole capture would.

CaptureOptions holds what one capture needs: the span, fsaa, sfxSize, muted, debugDisplay, emblem, overlap, replace and listScenes. Nothing in it names a part of a span. Nothing lets one run read frames that other runs made. The frame loop in the capture code walks every frame from 0 up to a count, so it cannot pick out a subset. I add `part` and `parts`, where K/N means part K of N and `parts` is 0 for a whole capture. I also add `joinPath`, the folder whose parts are joined, and it is null when unset.

I use plain ints here, not a nested struct, so the test harness that prints every field can list them. The parser should check 1 <= K <= N. The option checks should refuse a part together with `--replace`, refuse more parts than the span has frames, and refuse any setting given with `--join` other than the container and no-overlap. The loop has to take a list of frame indices. Tests should pin down that "2/4" fills both fields, that malformed or out-of-range values are refused, and that the defaults are 0, 0 and null.